When a batch download runs in the browse window, every per-file status update rebuilds and resends the whole file list, so the cost of each update grows with the number of files. A status change for one file should redraw only that file's row.

Right now the only way to change what a list component shows is SetLines or AddLine, and both notify Property::kLines. TBrowseForm::ShowRows rebuilds every row string and pushes the full vector whenever a download state changes. A renderer then has no clue which row moved, so it redraws them all. I considered diffing old and new vectors inside SetLines, but that still costs O(n) per update and hides the intent. I prefer a per-row call on Component that replaces one entry, notifies a new Property::kLine, and exposes the changed row index while the notification runs.

Edge cases: a row index past the end and an identical value should both do nothing and emit no notification. SetLines stays the path for adding or removing rows. HeadlessRenderer needs to record kLine as "index:text". The browse form needs a per-row text builder and a state setter that uses it. Tests should pin out-of-range and unchanged no-ops, the exact transcript entries, and that a download emits only kLine changes for FileList (selection aside).